The recorded-stream checks can measure how far the left channel strays from a pure tone across the whole timeline, but they cannot tell whether the audio stays smooth within a chosen stretch of frames. A click, such as a restarted resampler or a lost or repeated frame, can slip through unnoticed. Tests need a per-range measure of discontinuity so they can assert that a tone continues without clicks.

RecordStream holds the left channel as leftSamples_, with noSample marking frames that carry no audio. Its only quality measure today is toneDeviation, which compares the audio against an expected tone of known amplitude and frequency from the first frame on. That works for a fixed tone anchored to sample 0, but it cannot focus on a range, and it needs the tone's parameters. I'll add a query that takes the largest |x[n-1] − 2x[n] + x[n+1]| over frames n in [from, to), divided by 32768 to give a fraction of full scale. A smooth tone keeps the second difference small, while any step or repeated frame makes it jump.

For edge cases, n starts at least at 1, so n−1 is always valid, and the loop stops before n+1 would run past the buffer. Any frame whose neighbour is noSample is skipped, so gaps do not count as clicks. An empty range returns 0. The declaration and its comment go in the header. A test should feed a clean tone and confirm the value stays low, then splice in a discontinuity and confirm it jumps.